A Python client that keeps one HTTP connection open and makes several JSON-RPC calls to the running node fails on its second call. The node answers the first request and then closes the socket, but its reply never says the connection will close, so the client tries to reuse it. Keep-alive clients such as http.client should be able to make call after call.

Today `header_block` writes the status line, `Content-Type` and `Content-Length`, then ends the header. The server answers one request per connection and closes it, which is probably how it was designed. An HTTP/1.1 client assumes the connection persists unless it is told otherwise. So `http.client.HTTPConnection` sends its second request on a socket the server has already dropped. The simplest honest fix is to add `Connection: close` to every header block. Supporting real keep-alive would mean looping over requests on one socket, and the server has no reason to take that on. Python's http.client also sends the header block and the body in separate writes. The server has to wait for the number of body bytes that `Content-Length` declares, and answer at once when no length is given. That probably needs a look in the receive path too.

Every exact-header expectation has to grow. That covers the `header_block` unit test, whose size arithmetic gains 19 for the new line, the server test's full reply for `getblockchaininfo`, and the running-node test's `http_reply` helper. The new running-node test should make two calls over one `HTTPConnection`, `getmininginfo` and then `getbalance`, and check both bodies in order. This shows the client reconnects after the close and its second call succeeds.